Several test files each declare their own file-local constant for the "\r\n" separator. They use it to build the expected error-source chains, in which each level's label is joined with CRLF. These copies are identical and could drift apart. A change to how the chain separator is written in expectations would also have to be repeated file by file. The CRLF separator should be defined once, in the shared test helpers that these tests already use. This vat matrix test should use that shared definition and drop its own.

Right now this test file defines a private kCRLF of "\r\n" in its anonymous namespace. It concatenates that constant into the expected Source() strings for two failures. One is the injected FaultDatabase failure, and the other is the InvalidUseOfNull from a row that cannot be keyed. Each chain goes from the innermost "Line No.: ..." record through LoadIntoList to FindClosestCode of clsCEVatMatD. The discount, price list and supplier info tests carry the same private definition. These tests already reach into the test namespace for CatchError and Backends, so the shared separator belongs there next to them.

I'll drop the local constant and write test::kCRLF at each place where the chains are joined. The expected text does not change. Every Source() string stays byte-for-byte what it was, so this only moves where the separator is defined. I could have kept the local name as an alias of the shared one, but that would leave the duplicated declaration the change is meant to remove. The test helper header has to declare kCRLF in the test namespace, probably as an inline or extern std::string so that it keeps working with operator+ on string literals. That needs a check.

The history test still writes "\r\n" inline. There, only kInsertNewLabel is renamed to kInsertHistoryLabel, so the inline separators do not all go at once. A test of this move only needs to show that the existing assertions still pass under every backend and pin the same chains as before. Nothing new has to be asserted.